A click reported by WaitClick or InputRoutine carries the pointer's last move position, not where the button was pressed. With no move first, it reads 0,0. Clicks should report their own cell so click targets are hit reliably. Keys should keep the last-moved position.

Today WaitClick fills one ClickResult as the loop runs. Move events write row and col, and a left or right press only sets its flag before returning. So the click's own row and col are dropped. A press after moves elsewhere reports the earlier move, and a press with no move reports 0,0. InputRoutine has the same flaw: only button-free mouse events update the position. The move menu works around this with its own ReadMenuInput, which takes row and col from every event other than a move. I'd rather fix the shared routines than keep that copy.

In both functions I keep only the last-moved row and col as locals. Each exit returns a fresh ClickResult. A click uses event.row and event.col. Anything else is treated as a key, including the middle button, and gets KeyCode plus the tracked position. MoveMenu can then call InputRoutine and map arrows from commandCode through an ArrowOf that compares against ExtendedKeyCode. A non-arrow key still acts as a click where the pointer last moved. The WaitClick tests should pin three cases: a left click after moves elsewhere reports its own cell, a right click with no move reports its cell, and a middle press after a move reports the move's cell.